When another program destroys pavo's main window, or the display connection breaks, the process keeps running with nothing left to end it, or it exits without releasing the serial port the UID loop holds. The program should end in both cases, free the port, and exit with a distinguishable failure status.

Today TApplication only knows about a close requested through the main form. Handlers that loop with ProcessMessages, like the UID read loop, have no way to learn that the application should end for another reason. If the X window is destroyed by another client, Qt carries on as though the window still exists. If the display connection breaks, the toolkit calls exit from inside the message loop. Static destructors then run against a display that is gone, and the port is never released. The Qt front end will watch for DestroyNotify and will catch an exit that happens inside Run through atexit. In this file I add the shared pieces that front end calls.

Terminated() returns true when either windowLost_ is set or the main form has ClosePending, so the loops have a single condition to check. SetOnDisplayLost stores one handler, and PavoMain will pass ReleaseUidLoopPort to it. EndAfterDisplayLost runs that handler if it is set, flushes all stdio streams, and then calls std::_Exit with DisplayLostExitCode. I use _Exit rather than exit so that static destructors are skipped, since they would reach for the dead display. That swaps the no-longer-needed algorithm include for cstdio and cstdlib. Tests should check that Terminated follows both conditions, that the handler runs exactly once before the exit, and that a lost window produces exit status 1.